Several source files have lines that run past the column limit used elsewhere in the codebase. This file has two: the `conn.execute` call that records a split answer, and the SQL string in `splits_unchecked_symbols`. The code should be rewrapped to fit that limit so that formatting checks pass and later edits show up as clean, focused diffs. Behaviour must not change at all.

In `store_split_answer`, the `WENDLE_TRY(conn.execute(...))` call with its upsert into `price_split_answers` is wrapped in the layout a formatter produces for a wider limit. In `splits_unchecked_symbols`, the string literal that starts "SELECT DISTINCT t.symbol FROM allocation_decision_legs l JOIN transactions t ON t.id = l.transaction_id " goes past the narrower limit the other files are being brought to. Nothing here is a logic bug. The code just doesn't match the formatter's output at the new width.

I want to produce what the formatter would write, not hand-tune the layout. So the `conn.execute(` call moves onto the line after `WENDLE_TRY(`, and its continuation lines align under it. The long SQL literal splits into two adjacent literals, which the compiler joins back into one. The point I must check is where the split falls. It comes right after "ON t.id = ", keeping the trailing space, and the next piece starts with "l.transaction_id ". The SQL text therefore stays byte-for-byte the same, and the `+ unanswered +` concatenation still works. No new test is needed. The existing split-answer tests should pass unchanged, because the queries are unchanged.